Subtitles written as a VobSub pair (.idx/.sub) can't be marked as forced today, so a player hides them whenever its subtitles are turned off. For forced-narrative tracks, such as translations of foreign dialogue, users need a way to have every subtitle in the output show regardless.

Right now EncodeVobSubUnit takes the encoder, the subpicture and just the palette. It rejects a picture whose colours differ from the index's palette, then calls encoder.Encode with the classes and the duration in milliseconds. Nothing about forced display reaches the encoder, so no unit can carry that mark. The choice is one per output, like the language, so it belongs in VobSubSettings as a forced flag that defaults to false. I'd rather pass the whole settings into EncodeVobSubUnit than add another loose bool parameter. The palette then comes from settings.colours.

DvdSubpictureEncoder::Encode needs a third argument to write the forced start into the control sequence, and that needs checking. The caller that held its own DvdColourSet copy now keeps a const reference to the settings, so the settings must outlive it. Tests should check that forced units differ only in the forced command, and that the default output is unchanged.